Movie playback stalls whenever the sound output stops taking samples or falls behind. The decoding thread waits until all converted sound has been handed to the device, so a device that accepts nothing freezes the pictures. Files whose sound is stored well behind the pictures have a related problem: once a few pictures are queued, decoding stops even though the sound is about to run dry. Pictures should keep flowing however the sound device behaves. Sound that is short should be allowed to pull decoding a little further ahead. The sound waiting for the device must stay bounded in memory.

Today `run_worker` calls `flush_sound` and, if any converted sound is still waiting for room in the ring, sleeps on `wake` for 5 ms instead of calling `decode_step`. It also sleeps once `queued_pictures` reaches `kQueuedPictures`. The caller-driven path, `needs_decoding`, does the same: if `flush_sound` fails it returns false outright. So a stalled or slow sound device holds back the whole pipeline, pictures included. The fixed picture limit also means that when a container puts sound packets far behind the pictures, decoding halts with the sound ring nearly empty.

I want the two streams judged separately. I'll add a `sound_wanted` check. It holds when sound is on, audio isn't finished, and the frames buffered in the device plus the frames still pending together come to less than `kSoundAheadMs`. Counting the pending frames matters, because sound that is converted but not yet handed on is still sound ahead of the clock. A `pictures_wanted(limit)` check covers the video side. The worker then decodes when pictures are under `kQueuedPictures`, or when sound is wanted and pictures are under a hard cap `kMostQueuedPictures`. Sound can stretch the picture queue, but only so far. When there is no video stream at all, the worker decodes only once nothing is pending. Otherwise an audio-only file would pile up converted sound against a busy device for no gain.

Since the worker may now decode while sound is still pending, `pending` could grow without bound against a device that takes nothing. `queue_sound` therefore caps the unconsumed part at `kMostPendingSoundMs` worth of frames, moving `pending_at` forward so the oldest samples drop first. It compacts the vector once `pending_at` itself passes that size, so the erase happens rarely and not on every call. Dropping old sound seemed better than blocking pictures again. By the time it happens the sound is already late, and losing it won't stop the pictures.

The done handling in the worker also has to be reworked. Once `done` is set, it should keep flushing and only store `drained` when nothing remains. While sound is still left it must wait rather than decode. In `needs_decoding` I'll still call `flush_sound` when sound is on, then return true if sound is wanted. Otherwise it falls through to the picture check: under `kQueuedPictures`, and either an empty queue or a newest picture no later than `clock + kPictureAheadMs`. The caller path keeps the plain limit and doesn't use the raised cap. That seems fine for now, though it could be revisited.

On edge cases: `sound_frames` and `note_newest` still advance by everything decoded, including samples that are later dropped. That keeps timing tied to decode position, not to what was heard, which I think is right. `queued_pictures` takes the lock, and `sound_wanted` reads `frames_buffered` from the device. Both run on loop passes before `done` is set, so their cost needs a look but is probably small. If `sound_rate` is tiny, the cap in samples would be very little. Real rates make that moot.

Tests should pin down a few things. With a fake sound device that accepts nothing, pictures keep being decoded and shown, and the pending sound never exceeds about one second of frames. With a stream whose sound lags the pictures, the picture queue grows past 8 but never past 16 while sound is short. In caller mode, `needs_decoding` should return true while the device's buffered frames plus pending frames come to less than `kSoundAheadMs`, even when the device alone is low. At end of stream, `drained` should be set only after the pending sound is flushed.